Today, when the mesh-with-adjacency loader cannot open its OBJ file (a missing path or a directory), it prints a message and ends the whole process. A model file that makes the import helper fail is also not reported to the script. Both cases should raise an interpreter error (164, with the file's name) and give no object. The program should keep running.

Right now VBOMeshAdj::readObjFile returns void. When read_obj_file fails, it writes "Unable to open OBJ file" to stderr, flushes both streams and calls std::_Exit(1). A scripting user who mistypes a path loses the whole session. I want readObjFile to return bool and give false without printing anything, so the caller decides what happens. The caller then discards the mesh, marks the request unreadable and raises error 164. The summary print and storeVBO happen only on success. For imported models, ModelHolder::importFile does the reading and the GL upload in one step. That means the caller can't tell "not a model" (loaded false) apart from "helper failed" (the new failed flag in ModelData) before building the holder.

I'll split importFile. It becomes a thin wrapper over a new importData that takes an already-read ModelData. The request code can then call read_model itself, check failed, and only then build. The death test has to become a normal test. It should check that for a missing file and for a directory, readObjFile returns false, prints nothing to stdout or stderr, and leaves vao and faces at zero.